When the result window opens after a test, a screen reader does not say the score. It also reads each value (total, correct, percentage) with the frame's caption instead of the caption beside it. Blind users should hear the score as the window appears, and hear each number with its own caption.

The result window test today checks that the captions and values fit their labels and that the window shares its owner's icon. Nothing checks what a screen reader hears. The values probably sit inside a group box, and Qt's accessibility layer then reports the frame as their label, so each number is read after "Score:" rather than after its own caption. The fix belongs in the result window itself, which I still need to look at. It may use the same frame-contents approach the main window is getting, plus a window description that spells out the score.

The test should pin two things. In English, the window's accessibleDescription reads exactly "Question Total: …, Correct Questions: …, Percentage: …". In French the wording differs, so I only require that it ends with the percentage. For each of the pairs Label4/Label1, Label5/Label2 and Label6/Label3, the value's interface has exactly one Label relation, and that relation points at the caption. A count of one is what rules out the frame sneaking in as a second label.